The matrix property tests check all four product paths of the 4x4 matrix type, for affine and general operands, against a hand-written 64-multiply reference product. That reference is our own code and duplicates what the GL-backed matrix test already verifies against glMultMatrix. The property suite should drop the duplicate and rely on the independent GL oracle.

Right now ProductPathsAgreeWithThePlainProduct builds pairs of random matrices from a fixed seed. The i & 1 and i & 2 bits pick whether each operand is affine, so all four operator* paths get covered. The test compares a * b with PlainProduct using NearlyEqual. PlainProduct is a column-major triple loop written in this file. It is only a second copy of the same arithmetic, so a shared misunderstanding of layout or multiplication order would pass both. Comparing against glMultMatrix gives an oracle we did not write, and I'm told matrix4_gl_test already does that for the same paths. Other test files are being pruned the same way, leaving checks with independent readers.

So I'll delete the test and PlainProduct, which nothing else should use; I still need to confirm that. In its place I'll leave a comment pointing to matrix4_gl_test. RandomMatrix stays because other property tests probably use it, and kIdentity stays too. InverseTimesMatrixIsIdentity is untouched. One thing still needs a look: whether the GL test really exercises both affine and general operands on each side.